The C++ sources do not follow one layout. Trailing comments are aligned with runs of spaces in some places and not in others. Braced initialiser lists are written with no inner spaces. Wrapped function arguments line up under the opening parenthesis. Some lines run far past the width the rest of the code keeps to. This shows up in the benchmark, the fuzzer, the test helpers and the library alike. We want every file laid out the same mechanical way, so a formatter can keep it that way and reviews stop carrying whitespace noise. No behaviour should change.

The benchmark file works correctly. It registers Floor and Load benchmarks for each real day file, a ShowEveryRace benchmark over the largest day, and a FavouriteSearch benchmark. It then prints a summary that compares medians against LoadTarget, SelectionTarget and SearchTarget. The trouble is only layout. The three target constants have their trailing comments padded into a column. The brace lists in realFiles and in the four-byte player record have no inner spaces. The printf continuation lines in printSummary are indented to sit under the opening parenthesis. Several statements run well past the width used elsewhere, for example the Scratch construction in searchBench and the seconds computation in the reporter. The chained ->Unit(...)->Repetitions(...) calls also share one line. The other files show the same habits: DataFolder's brace returns, the fuzzer's QByteArrayView construction, placingRow's aligned default arguments, and the race-selection test's long QTest rows and heading strings.

The cause is that nothing enforces a style, so each file took on whatever its editor did. Fixing this file alone would leave the mismatch in place. I want one set of formatting rules applied across the tree in a single pass, whitespace only.

The rules follow from the target layout. Trailing comments get a single space before them, not alignment. Braced lists get spaces inside the braces. Continuation lines use a plain four-space indent rather than aligning with the opening parenthesis. A binary operator that starts a wrapped line goes at the start of the new line, so a long initialiser breaks before the equals sign and a long string concatenation breaks before the plus. In a member-call chain that has to wrap, each call goes on its own line, so every ->Unit and ->Repetitions stands alone. The column limit decides where lines break. The rule that breaks a chain puts the closing .count() in showEveryRaceBench on its own line, which looks a little odd, but I take the tool's result rather than hand-tuning it. Hand edits would drift again the next time anyone reformats.

I considered reformatting only the files I happen to be touching. That would keep the mixed style for a long time and make later changes carry unrelated whitespace. One whole-tree pass keeps future history clean.

A few edge cases need a check. The lines must not change meaning, especially where the tool re-wraps code. These include the braced four-byte char array built from the low and high bytes of the favourite number, the printf argument order in printSummary, and the chained registration calls. Comments must move intact, including the note on which boat race day the DateLine bytes stand for. The escaped byte literal for DateLine and the Japanese string literals must keep their contents exactly; only the break before the equals sign moves. Any #ifdef blocks, such as the Q_OS_WIN branch in DataFolder::standard, should keep their structure. The test data strings with embedded full-width spaces must be untouched.

No new test is needed, because behaviour does not change. The existing suite should still pass with identical results: the race-selection test's expected headings, line counts and messages, plus the fuzzer and benchmark builds. Running the formatter a second time should produce no further edits, which shows the tree is in its settled state.